When the program is closed while a large page of topics is being stored, the close waits until the whole share under way has been flushed. With thousands of files on a busy disk, that makes closing slow. Closing should instead stop that share where it stands. The store should be left exactly as its last complete share left it, and every entry in it should still read back correctly. Files written by the interrupted share should be cleaned up the next time the store is opened. This matters because a close should be quick without putting the saved topics at risk.

Synchronization stores a large page in shares. Each share goes through the topic store's SaveIndex, which builds an AtomicFileBatch holding the topic files with the index last and then commits it. As I read it, nothing reaches into that commit once it has started. So the program's end, which comes through qm::TerminateThreads, probably has to wait for every file of the share to be flushed. With a 2,000-file share on a slow disk, that is the wait users run into.

I don't want to abandon the batch by force, because half-renamed files would leave an index that names files that were never written. I also don't want to check for the end only between shares, since that still waits for a whole share. The plan is to give the batch a cut predicate that it checks between flushes. Each flushing thread finishes the flush it has begun and stops, and nothing is renamed. SaveIndex takes the same predicate. When the predicate fires, either while it builds the batch or when a commit fails, SaveIndex drops the pending changes and throws. It drops them so that the destructor's save and later changes write nothing. A cut must not be counted as a disk failure. The synchronization then needs to pass a predicate tied to the program's end. That wiring still needs a look, and so does whether RemoveLeftovers already sweeps the unrenamed temporary files when the store is next opened.

The edge cases are a cut before the first file, a cut after some files have been written, and an end that arrives while the first share is still in flight. The test has to rule out that last case, so I assert that the end really fired at the chosen step.

The test installs a commit-step hook through SetBatchCommitStepHookForTesting. The hook calls TerminateThreads at flush step 2100, which falls inside the second share of a 5,000-topic page. The test then checks four things. At most 40 further steps run, about one per flushing thread. StoredTopics reads back exactly 2,000 entries with the expected keys, in order. After a TTopicsInputOutput is opened again, LocalTopics3 holds exactly 2,000 files besides index.xml. That last check shows the cut share's files were swept. The test needs the atomic and platform/atomic_file.h headers.